The grid has a single quick filter: it keeps the rows whose one field contains a typed text, ignoring case. Users want a filter row under the column titles, so they can type into any column and keep only the rows whose shown cell text contains what they typed, across several columns at once. Filtering should match what the cells actually display. It should not resize columns or jump the view sideways while the user is typing. There should also be one way to empty all filters and show every row again.

Today DataGrid::setQuickFilter only forwards to GridModel::setFilter, which matches `field` against the dataset's own text. Nothing filters per column. I want the model to hold one text per model column and to AND those texts with the quick filter, keeping the rows in their order. Matching should use the text as the grid shows it: formatted amounts, dates, value texts. Otherwise a user typing what they see gets no match. Building those shown texts on every keystroke would be slow on large fetches. So the model works them out once per column, case-folded, and keeps them until the rows are read again or the layout changes.

On the view side, a filter reset goes through modelReset, which fires fitColumns. Fitting would then change widths based only on the rows that remain visible. I guard fitColumns with an m_filtering flag, set for the duration of each filter call, so a filter never changes a width. restorePosition currently calls setCurrentRow, which probably scrolls to the first column. A user typing under a column that is scrolled far to the right would lose their place. So I remember the current column too, restore that cell, and put the horizontal scroll value back. If the column is gone or hidden, I fall back to firstVisibleColumn.

The header's filter editors have to follow horizontal scrolling, so scrollContentsBy calls placeFilterEditors. When a text is set from code, the editor must show the model's stored text without its signal firing back. Tests should pin down several things: AND across columns and the quick filter, case-insensitive matching on formatted text, trimmed blanks counting as no condition, widths unchanged by filtering, and the current column and horizontal scroll kept while typing.